The buffer and file wrappers are built with factories named `create`, `openForReading` and `openForWriting`. These names do not match the AVFoundation initializers the wrappers are modeled on. Callers should construct buffers with `AVAudioPCMBuffer::initWithPCMFormat` and open files with `AVAudioFile::initForReading` / `initForWriting`, so code reads like the API it mirrors.

This test helper, publishBundleBeds, loads each of the four bed WAVs from kResources. For each one it calls AVAudioPCMBuffer::create with the file's processingFormat and its length as the capacity. Then it reads the file into that buffer and publishes the buffer into s.crackleBuffers. The factory is being renamed to initWithPCMFormat. The declaration and definition in the buffer header and source change, and the old name goes away. So this call site must switch or it will not compile. I am renaming rather than adding an alias, because two names for the same factory would linger. The behaviour stays the same, since the body still returns nothing for zero capacity or zero channels.

Every other caller needs the same edit: the bed readers, the test fixtures, the render tool's processFile and renderFile, and the AVAudioFile openForReading/openForWriting call sites. Any caller I have not already touched still needs a check. No new test is needed here. The existing audio-file tests and this helper's ASSERT_TRUE checks on the file and the read already cover it.